RunProgram has no way to cut a child off from the network. Some commands we run, such as external tools that process untrusted documents, should never reach other machines or services on this host. A caller should be able to set `no_network` in the run options and have the child start with no network beyond a working loopback of its own. This must work for an ordinary unprivileged account, not only for root. When the kernel refuses this isolation, the run should fail with an error that says so and is clearly different from a plain exec failure, so callers can decide what to do.

Today StartChild forks, and the child puts itself in its own process group, asks for SIGKILL on parent death, checks that the parent is still there, resets signals, applies limits and execs. If anything fails before the exec, the child writes a bare int errno to the error pipe and exits with 127. The parent reads exactly one int and reports "fork/exec <path>: <errno>". No network isolation happens anywhere, and the pipe can only say that the start failed, not which part failed.

The isolation has to happen in the child between fork and exec, on the child alone. I want it in our own code rather than through an outside wrapper program, so it does not depend on such a tool being installed. That limits the child to async-signal-safe calls, with no formatting. So I build the uid_map and gid_map texts in the parent before the fork, from geteuid and getegid, each mapping our own id to itself with a count of one. In the child I try unshare(CLONE_NEWNET) first. That works as root or with the capability. Only on EPERM do I fall back to unsharing CLONE_NEWUSER together with CLONE_NEWNET. In that case the child writes "deny" to /proc/self/setgroups before gid_map, because an unprivileged process cannot map its group otherwise. Then it writes the two maps, each with a single open/write/close. Any other error from the first unshare is reported as it is.

A new network namespace starts with loopback down. Commands that talk to their own local services would break, so the child opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP and IFF_RUNNING on "lo". I fill ifr_name one character at a time to stay clear of library calls.

Ordering matters. Entering a new user namespace changes the child's credentials, and that clears a parent-death signal set earlier. So the namespace step goes after setpgid but before prctl(PR_SET_PDEATHSIG). The existing getppid check then still catches a parent that died in the meantime.

The error pipe has to say more than an errno. I will send a small struct with a step number and the errno, and keep a step enum covering exec, unshare, setgroups, uid_map, gid_map and loopback. The existing exec-time failures keep going through failChild, which now tags them as the exec step, so their message and kind should stay as before. Any other step becomes "network namespace: <step>: <errno>" with a dedicated no-isolation error kind. Callers can then tell "this kernel won't isolate" apart from "program not found". The parent reads the whole struct, and a read of that exact size means the child failed. Kernels that forbid unprivileged user namespaces will hit this path, and tests should skip on it rather than fail. The option itself and the new error kind also need adding to the header, which I still have to check.

For tests I will rerun the test binary through /proc/self/exe with a gtest filter, an environment marker and no_network set, so the checks run inside the namespace with no outside program. The child should see exactly one interface, the loopback, in /proc/self/net/dev. It should be able to listen and connect on its own 127.0.0.1. It should fail to connect to a port the parent listens on in the host's loopback. The outer test skips when it gets the no-isolation kind, and otherwise expects exit code 0 and one passed test in the output.